The shared state keeps the timing family as a free string ("Zordex", "PMK", "QVX" or empty). A misspelt family silently matches nothing, so the code compares magic strings everywhere. The family should be a fixed set of known values that the compiler checks. Every reader of the field and every test should follow.

Today `SharedState::Zeitmessfamilie` is a QString, and code decides things by comparing it with string literals. The certificate entries check for "Zordex" or "PMK". The capture chooser tests `isEmpty()` and then compares with "Zordex", "PMK" and "QVX". The info window takes the raw string. A typo in any of these compiles fine and quietly takes the wrong branch. I am turning the field into an enum with a "none" value (`Keine`) as its default. The empty string becomes `Keine`, and each comparison becomes an enum comparison, so the compiler rejects unknown names. `InfoWindow`, `familyDisplayText` and `zeitaufloesungFuerFamilie` take the enum too.

The start-up code that reads the family from the configuration file still needs a look. That is where an unknown text should map to `Keine`. This test fixture, like the other tests, must now assign `TimingFamily::Zordex` or `TimingFamily::PMK`, not strings. The existing import tests, including decoder passings under PMK, should keep passing unchanged. That shows the enum behaves like the old strings did for Zordex and PMK.